When the level strip slides, every card that comes into view is drawn, and each draw allocates and frees memory. The per-picture scaling buffer, the resampler's working rows and weights, the sprite pixel spares and the thumbnail lookups all do this, in the middle of an animation frame. The result is avoidable allocation work and possible stutter while the strip moves. Drawing a card during the slide should allocate nothing once things are warmed up. The memory kept for reuse should stay bounded, so one unusually large picture does not leave a big buffer held for good.

At the moment, DrawImageOnImage builds a local std::vector<uint32_t> Scaled whenever the target size differs from the source image, resizes it to Width × Height, resamples into it, and lets it go at return. ResamplePixels is similar. It makes fresh FirstX/CountX/FirstY/CountY and WeightsX/WeightsY vectors for ComputeContributions, a Ring of TargetWidth × StrideY × 4 floats, a RowInRing of StrideY ints, and a Sum row of TargetWidth × 4 floats. So scaling one thumbnail makes several heap allocations. The strip redraws cards as it slides, so all of this lands in the frame loop.

The least invasive fix is to keep these buffers per thread. I'll make them static thread_local, so each thread reuses its own and resampling can still run on the worker and the main thread at once without sharing state. I prefer this to passing a scratch object through the callers, because the callers are many and the buffers are purely internal. Ring and RowInRing need to be cleared, not just resized. The WideRow cache checks RowInRing[Row % StrideY] == Row, and stale entries left from a previous picture could match a row number by accident. So assign() with 0.0f and -1 it is. Sum is already zeroed per target row, and assign() on it is cheap and keeps the size exact.

The main edge case is holding on to a huge buffer. One big scaled picture would leave a multi-megabyte Scaled alive on that thread for good. So at the end of DrawImageOnImage, if Scaled.capacity() exceeds a limit, I swap it with an empty vector to return the memory. I'll name the limit KeptScalePixels, set it to 1 << 20 pixels, and declare it at file scope here. The sprite side uses the same limit for its spare buffers. For now I'm only capping Scaled. The resampler's vectors scale with target width and StrideY rather than the full picture, so they are much smaller. Whether they need a cap too still needs a look.

Other parts have to move with this. The single SparePixels buffer in the sprite code becomes a small pool bounded by one more than the number of deferred sprites that keep their pixels, with ReserveDeferredPixels to reserve it in advance. Thumbnails are looked up when the level archive loads rather than during the slide. And FinishWork, while waiting on a piece, should only help with queued pieces of the same function, so a picture decode queued for later doesn't get pulled into the middle of a frame. KeptScalePixels has to be visible wherever ReserveDeferredPixels and KeepSpare use it, so I'll check where it is declared for that file.

A test should pin down three things. Repeated DrawImageOnImage calls at the same scaled size should give identical pixels, so the reused Ring really starts clean. Scaling to a smaller size after a larger one should still be correct, with no leftovers from the previous RowInRing. After a scale above 1 << 20 pixels, the kept Scaled capacity should be dropped. If there is an allocation-counting hook, a second draw of a card at the same size should record no allocations.